When someone pastes into the terminal while the game runs, the decoder has no notion of bracketed paste. It turns the pasted text into keystrokes, so a paste can steer menus, move pieces or press Escape. A paste should be dropped whole: nothing between the start and end markers becomes a key, however the bytes are split across reads. Keys typed just before and after must still count. A huge paste must not pile up in memory. A paste whose end marker never arrives must end on its own after a wait, and then keys work again.

Today the decoder turns ESC [ 200 ~ into an ordinary tilde sequence. The parameters are parsed and handed to DecodeSequence. The unknown-sequence test even uses that exact sequence as its example of an unknown tilde key that gets dropped. Everything after it is then decoded as keys: letters, Escape, arrows, even whole CSI u reports inside the pasted text. So the bug is not the marker itself. The bug is that nothing remembers we are inside a paste.

I want a pasting state on the decoder. The start marker is recognised once the sequence has been parsed: no private marker, final '~', exactly one valid field equal to 200. That lets DecodeFinished's job become a check first. While pasting, Run does not decode at all. It hands the pending bytes to a skipper. The skipper searches for the literal end marker ESC [ 201 ~ and consumes through it, or consumes everything except a tail that could be a prefix of the end marker. That tail is at most five bytes, the marker's length minus one. Keeping only that tail is what bounds memory. I could reuse SkippedBytes and the control-string skipping, but those keep or count whole sequences and impose their own length limits. A paste can be megabytes, and its contents must not be interpreted at all. A plain substring search is simpler and can never be fooled by what the text holds.

Edge cases. Broken end markers inside the paste, such as ESC [ 201 with no '~' or ESC [ 20, are only pasted text. A second start marker inside a paste does not nest, so the first end closes it. An end marker with no start is still an unknown tilde key and is dropped. The unknown-key test therefore needs a different number than 200, and 299 will do. A paste may pause far longer than a key sequence between reads. So Flush waits kPasteWaitMs rather than kEscapeWaitMs while pasting. Once that wait runs out it clears pasting, as it already resets skip, and what follows is keys again. On a final run the skipper drops the rest and ends the paste.

Two small public accessors, Pasting() and PendingBytes(), let tests and the fuzzer check the state. The fuzz harness must learn that a paste survives an escape-length gap. In that case it should not compare the burst against a fresh decode yet. It should require that a paste never holds more than five pending bytes. Its final flushes must use the paste wait when a paste is open. The random-input test's last Flush also has to use kPasteWaitMs, since random bytes can open a paste.

The tests should pin down several things. Each case must decode to the same keys at once and when cut at every position, with a pause just under the escape wait between the two pieces. That covers keys around a paste, Escape and CSI u inside it, broken end markers, no nesting, and a lone end. A second test feeds about a megabyte of paste chunks that each end in ESC [ 2, a partial end marker. It checks that pending stays at five bytes or fewer and nothing is emitted. It checks that the paste outlives the escape wait and ends at the paste wait. Finally it checks that a plain 'x' then decodes as a key.